The lateral (joint) inversion code does not follow the project's formatting. Its test file, the inversion source, its header and the `ormacli lci` command all have lines that run past the agreed line width. There are also one-line `if`/`else` and `case` bodies, and trailing comments whose alignment has drifted. This makes the code harder to read and puts noise into later reviews, because any tidy-up reformats these spots as a side effect. Bring these files into line with the project style without changing any behaviour, message text or test expectation.

The lateral inversion tests still carry long lines. One is the loop in `offsetProfile` that copies `computedRho` into `branches.shiftedRho`. Others are the two `leftOut` expectations, the resistivity ratio check in the constraint-strength test, and the progress-callback and cancellation calls to `runLateralInversion`. The companion files have the same problem. Examples are the failure messages in `checkLciOptions`, the long condition in `lciExclusionReason`, the signature of `sumConstraintSquares`, the usage text and error output of the `lci` command, and the comment columns in the `LciStatus` enum and `LateralInversionSummary`. Nothing here is wrong in behaviour. It is purely layout that the formatter would produce differently.

I want to settle this in one pass over all the LCI files at once, rather than fix the test file on its own. Otherwise the next person to run the formatter on any of them gets an unrelated whitespace churn mixed into their real change. I will let the formatter decide the breaks instead of wrapping by hand. Hand-wrapping tends to drift from what the tool expects, and then the files would be reported again. That means accepting some shapes I might not pick myself. One is the lambda body in the progress test being broken onto its own lines inside `ASSERT_TRUE`. Another is the cancellation call being broken right after `runLateralInversion(`. A third is the `switch` in `lciStatusText` getting each `return` on its own line.

The one place that needs real care is string content. The test expectations compare against exact sentences built by `lciLeftOutSentence`. For example, "The VES point VES 1 has a model of 2 layers, not 3; it is left out of the joint fit." has to stay byte-for-byte identical. So the tests may only move the literal to a new argument line, never split or re-word it. The same goes for the failure texts in `checkLciOptions` and the `std::cerr` messages in `takeLciValue`. Those only get broken at `<<` or after `failure(`. The usage string `kLciUsage` is different, because it is already a chain of adjacent literals. Splitting "--lateral-depth " and "F]\n" into two pieces still joins to the same text at compile time. The printed usage line is unchanged, even if the split point looks slightly awkward in the source.

In the header, the spacing before the `///<` comments changes and one more line is wrapped. The enumerators, field names, types and default values all stay as they are, so nothing that includes the header sees a difference. The `printf` formats in `printLciPoint` keep the same format strings and argument order. Only the line breaks move.

As for tests, this needs no new ones. The point is that the existing lateral inversion tests pass with identical expectations. Those include the left-out sentences, the near-1.0 ratios with tolerance 0.01, the progress phases and the `kLciCancelled` outcome. Passing them that way shows the reformatting touched layout only. A formatter run in check mode over these files should then come back clean, so I should run that as the final confirmation.